The service's request path (request parsing, routing and answering, including the log line) can only be exercised through a real socket connection. That makes it awkward to fuzz or to test in a tight loop. We want a way to hand the service one whole request as raw bytes and get back the raw bytes of the answer, handled exactly as a connection's request would be. The peer should count as a direct caller. Separately, the service's data layer should report its notes through the service's own log.

Today Service wraps the HTTP library's server behind ServiceHttp and feeds it from the front, which owns real sockets. Every request that reaches the handlers, and the log line written for it, arrives over a connection. A fuzzer that has to open sockets per input is slow and flaky. What I want is an entry point that takes a byte string, runs it through the same answering code m_server uses for a connection, and returns whatever would have been written back. It is declared in the header as AnswerBytes.

The library abstracts its connection I/O as httplib::Stream. So rather than building a socketpair or faking the front, I'll write a small in-memory Stream in the anonymous namespace. It reads from the request string, tracking a position and copying at most what's left. At the end it returns 0, which the library should treat as end of input. It appends every write to an output string and reports itself always readable and writable. The remote and local address come back empty with port 0, so the peer has no address and counts as a direct caller, as intended. Its socket is INVALID_SOCKET. AnswerBytes builds one of these, hands it to m_server->Answer, and moves the output out. This probably needs Answer exposed on ServiceHttp, which I still have to check. It also needs <algorithm> for std::min and <cstring> for memcpy.

In the constructor I'll also route ServiceData's new log hook to Service::Log, so store notes land in the service log. The account command sets its own hook to stderr. A test should feed a well-formed GET and check the status line and the log line. It should also try an empty input and a truncated request to make sure they return without hanging or crashing.